When a program is given by a bare name, such as "tool" with no folder, the process launcher starts the file of that name in the current working folder. On POSIX, execv of "tool" acts as "./tool", and on Windows the file is checked and started as named there. Anyone who can write in that folder can therefore plant a program that runs instead. A bare name should mean only the program of that name found along PATH. If PATH has no such program, starting should fail with JB_UNABLE_TO_START, even when a file of that name sits in the working folder.

Today ProcessInstance passes the name it is given straight through. On POSIX it reaches execv, which treats a name without a slash as relative to the current directory. On Windows the file is checked and started as named, so it is also looked for in the working folder first. Nothing about a bare name makes the launcher consult PATH. A name with a folder, such as "/opt/lm/lmutil", "bin/lmutil" or "./lmutil", is an explicit choice and should keep working as given. So the first step is telling a bare name from one that names a folder. On Windows that includes forms like "C:lmutil" and "..\lmutil".

For a bare name I want to resolve it along PATH myself and start the full path found. I will not lean on execvp or the Windows search order, because both may look in the working folder or treat an empty or relative PATH piece as the current directory. The PATH lookup itself must skip any piece that does not start at the root, such as "." or "bin". Otherwise the working folder comes back in through PATH. If nothing is found, start() should throw JB_UNABLE_TO_START with the description "No executabl: tool", without trying the local file. Callers such as a status command given by a bare name probably need to report this clearly and skip the entry rather than run anything. That part still needs a look at each caller.

The test should pin down both sides in one working folder. That folder holds a file named "tool" ("tool.exe" on Windows) that is not a program, so starting it would fail for a different reason. With PATH pointing at a folder that does not exist, start must throw JB_UNABLE_TO_START with exactly that description. With PATH pointing at a folder holding a copy of the exit_with tool, the run must produce no output and deliver exit code 5. The test has to change the current directory and restore it whatever happens, and set PATH only for each block.